When a loaded configuration has serial commands whose memory address ranges overlap between instances (for example COM1 instances 1 and 2), the editor says nothing. Users should see a warnings note that names the field's key path, the clashing instances and the shared range.

Today the test rig loads the fixture and checks only the poll producer and consumer notes, such as the message that 0x6A/1/11 is no longer offered. Nothing checks that the overlapping MemAddress of SerialClasses[0].Commands[1] is reported, even though that fixture already has COM1 instances 1 and 2 sharing 0..1. I want the dialog's WarningsNote label to start with a "Warnings:" header, then one line per problem: key path, a colon, the instances, and the shared range.

The assertion uses startsWith rather than an exact compare, so the test pins the header and the first overlap line, including their order and newlines. Further warnings from the same fixture can follow without breaking it. Whether the label hides itself when there are no warnings still needs a look. The reflowed FieldChangeText signature in the helper files is only line wrapping and does not change behaviour.